The device commands and the `update` command each carry their own copy of the controller options: `--simulator`, `--simulator=PATH`, `--log`, `--lang CODE` and `--lang=CODE`. Each also has its own copy of the code that opens the simulated or USB controller and saves the simulator state afterwards. The copies have already drifted. They pick the starting language from the environment differently and word their errors differently. I want these options to be read once and the controller opened and closed in one place, so every command accepts and treats them the same way.

In this file, `parseOptions` sets the language from `LC_ALL`, `LC_MESSAGES` or `LANG` through its own `setLanguageFromEnvironment`. It then walks the arguments and handles `--lang`, `--lang=`, `--simulator`, `--simulator=PATH` and `--log` inline, next to the command-specific `--yes`, `--for=` and `--force`. `Session::open` builds a `SimulatedController` and loads the state file only if it exists. It then wraps the controller in a `SimulatedHidPort`, or falls back to `makeSystemHidPort`, and returns a one-line error when the build lacks either. After that it creates the `DeviceLink`, attaches the host and resumes polling. `close` drops the link and writes the state back with `saveSimulatorState`. The update command repeats almost all of this. Its copy starts from `listingLanguageFromEnvironment`, and its language error carries an "update:" prefix. That divergence is the problem.

My plan is to move the option reading into a shared `readControllerOption(command, args, i, source)`. It fills a `DeviceSource` and returns true when it has consumed an argument, advancing `i` past the value of `--lang CODE`. The environment step becomes a shared `startWithEnvironmentLanguage`. Both parsers call it first, so an explicit `--lang` still overrides the terminal's locale. Each parser tries the shared reader before its own options and keeps rejecting whatever is left. Afterwards it copies `simulator`, `simulatorState` and `packetLog` into its own options struct. That keeps `DeviceOptions` and `UpdateOptions` unchanged for the rest of each file.

The port, controller and link move into a `ControllerConnection`. Its `open(source, host, model)` returns the same optional error line, and `close()` returns the save error. `Session` then shrinks to forwarding: `link()` and `connect()` go through `connection_.link()`, and `close` still calls `finishProgress` first. `startDemo` needs the simulated controller itself, so the connection has to expose it through `simulated()`, which returns null on real hardware. I prefer this to keeping `controller_` in `Session`, because ownership would be split and the update path would need its own copy again.

I considered a small helper that only builds the port and leaves the link to each caller. But attaching the host and resuming the poll are the same in every command, and so is the rule that state is saved only when a simulator path was given. Keeping all of that inside one object removes the room for drift.

There are edge cases to keep. `--lang` as the last argument must still be a usage error naming the command. That is why the reader takes the command name, so the device commands and `update` both produce a command-prefixed message. A missing state file must still start a fresh simulator rather than fail. A folder or an unreadable file must still give one clear line. Options the shared reader does not know must fall through, so `--yes` on commands that disallow it still reaches the unknown-option error. The update command also has a separate constraint without volume support, which it checks before opening. I need to confirm that its remaining code no longer touches the old `port` variable.

Tests should pin several things. `--simulator=PATH` gives the same state path in both commands. `--lang ru` and `--lang=en` override a Russian or English environment. A bare trailing `--lang` and an unknown language code are usage errors. A simulator state written by one command is read back by the next. `--log` reaches the connection for both commands.